Opening a document list (invoices, orders, transfers and the like) as a docked panel in the main window does nothing today: only the master-data customer list is registered as a dockable form. The toolbar and menu commands the main window sends to whatever is docked (New, Edit, Delete, Find, Print, batch print, QuickBooks export and import, refresh, sorting, balance, view invoice) therefore have no document list to act on. The document list should dock like the customer list does, take its mode and customer from the request, and respond to those commands.

The shell's docking layer works by registering factories: installListForms calls DockedForms::install with a DockedFormKind and a lambda that builds a DockedForm from a DockRequest. Right now only DockedFormKind::MasterDataList is installed, wrapping CustomerList1. So a request for DocumentList has no factory behind it. The document list itself, InvoiceList1, now exists as a QWidget with its own LoadList, DataGrid1_HeadClick, saveState and cmd*_Click slots, so what is missing is the adapter in this file.

I'll mirror the master-data adapter rather than invent a new mechanism. The wrapper constructs InvoiceList1 parented to request.panel, copies request.regim and request.pbCustomer onto the form, hands it the panel's top-level window via setMenuWindow when a panel exists, and clears Filter::instance().pbFilterIni so the first load does not come up with a stale filter. It holds the form in a QPointer and deletes it in the destructor; deleting through data() on a null QPointer is harmless if the panel already destroyed the widget. widget, load, headClick and saveState forward directly.

runCommand maps DockedCommand values onto the form's slots. Two enum values, ExportQB and mnuExportQB_Click, both go to ExportQB. Commands that belong only to the master-data list or the report wizard fall through the default and are ignored rather than asserting, since the main window probably broadcasts its whole command set regardless of what is docked. I still need to check that every case I list corresponds to a public slot on InvoiceList1 and that the enum contains cmdViewInv_Click, cmdBatchPrint_Click and mnuImportQB_Click.

Beyond the include of the new header, the adapter class and the second install call, nothing else in this file changes. Tests of InvoiceList1 already drive LoadList and commands directly per mode; for the docking side a test should ask DockedForms for a DocumentList with a given regim and pbCustomer, confirm the widget is an InvoiceList1 carrying those values, that load calls through, that an unrelated command is a no-op, and that destroying the docked form after its panel is gone does not crash.